Editor events from the controller state are packed into one 64-bit word and read back through helper functions. Fields are clipped on the way in: channel 16 keeps only its low four bits and so reads as 0. Event kinds are bare integers, and each event has to be padded with zeros it does not need. The event queue, listeners, host-note queue and host-change queue all sit directly on the big state object. I want events to be plain records whose fields keep their full values and whose kind is a named type, with all event handling grouped together. The tests should be updated to match.

These processor tests reach straight into the controller state for everything to do with events. `addNotesForHost` pushes note-ons into `state.hostNotes`. The preparation test checks `state.hostNotes.getNumWaiting()` after `prepareToPlay` and `releaseResources`. The host-MIDI tests drain and compare `state.takeEvents()`, and the bank/program test checks `state.takeHostChanges()`. The expected events are built with `makeStateEvent (NoteOn, 4, 60, 100)` and similar, using unscoped kind constants. An edit-buffer load is written as `makeStateEvent (EditBufferLoaded, 0, 0, 0)`, with three zeros that mean nothing.

The trouble is in the event itself. It is a packed word, so each field has a fixed bit width. The state-event test still states that channel 16 "keeps only its low four bits". The 0xbf controller case in `HostMidiIsReflectedIntoTheEditor` expects channel 16. It passes today only because both sides go through the same lossy packing, not because channel 16 survives. A parameter value also cannot be checked for a full byte. I am making `StateEvent` a small struct with `kind`, `channel`, `number`, `value` and a UI key, compared field by field. The kind becomes a scoped `StateEventKind`, and a kind-only event such as `editBufferLoaded` is built without padding. The listener callback also loses its state-pointer argument, since no listener needs it.

There is a second change alongside the first. The host-note queue, pending events, listener list and host changes move off the state into one event hub, reached through `state.eventHub()`. This follows the pattern the code already uses with `state.bankStore()`, and it keeps the state object from growing further. I could instead leave forwarding methods on the state so the tests keep compiling. But that would keep two ways to reach the same queue. I would rather update every caller to the one path.

In this file the work is mechanical, but it touches every test that reads events. `addNotesForHost` and the drain check in the note-spreading test now go through `getHostNotes()`. The prepare/release test checks the same queue through the hub after each call. Every `takeEvents()` and `takeHostChanges()` call gets the same prefix. The expected events in `HostMidiIsReflectedIntoTheEditor` switch to the scoped kinds with the same numbers as before. The controller-build test, which expects nothing forwarded and no events, changes the same way. Other suites need the same treatment: the receive-path tests, the state-event tests and `MainComp`, which switches on `event.kind` and reads `number` and `value` directly. Any other listener or caller probably needs a look too.

A few cases need care. Velocity-0 note-ons must still come out as `noteOff` with value 0. The 0x80 note-off with velocity 40 still reports value 0. Bank-select MSB, channel pressure and SysEx produce no events. Pitch wheel keeps its current expectations: number 0, with value 0x45 for the `0xe1, 0x11, 0x45` message on channel 2. Repeating the same bank select must still yield neither MIDI output nor events. Because the struct now compares channel, number and value separately, any value that was silently clipped before will show up as a failure. That is what I want.

The tests should pin these things down. Channel 16 comes back as 16. A parameter value of 255 differs from 254, and the same fields under a different kind are not equal. The edit-buffer-loaded event compares equal when built from the kind alone. The host-note queue is empty after the synth's notes are spread over a block, after prepare, and after release. Host program changes still leave no host changes queued.